With csv or json output, tessaron-calc prints nothing until every row of the run has been computed. The whole output is built in memory and written at the end. A script reading from a pipe therefore sees nothing during a long or finely stepped program. csv and json should go out row by row as the rows are computed, while the human-readable table can still wait for all its rows. Two things must not change. A wrong command line must leave standard output empty. A failed write to standard output must still be reported, with exit status 1.

Today main keeps one std::string named out. It fills it from the help text, from FormatRun after RunRequest has produced the whole Run, or from FormatTranslation, and writes it with a single fwrite and fflush at the very end. The delay comes from this structure. Even when the format is line-oriented, the rows are collected into run.rows, formatted all at once, and held until the try block finishes. The viscosity warning for a run has the same dependency: it takes its temperatures from the computed rows, so it also waits for the whole run.

The formatting side is turning into WriteRun, which takes an Out callback, a std::function over string_view. It writes csv and json as each row is computed and the table once it is complete. In main I need a sink that WriteRun can call many times. I give it a small Output class. Its call operator fwrites each piece into stdio's buffer and remembers whether every piece went in whole. Once a write falls short, it stops writing. Done then flushes and also checks ferror, because a failure can stay hidden in the buffer until the flush. I do not flush each piece. Leaving that to the C library keeps output cheap. A fflush per row would make the stream behave like the old Write helper, which flushes on every call. That is fine for stderr but wasteful for hundreds of rows. I pass the sink by std::ref so the std::function does not copy it and lose the ok_ state.

Streaming changes when the warning can be given. Once rows are going out there is no finished Run to read temperatures from, and the warning should precede the data anyway. So I take the temperatures from the method itself through method::Temperatures, with the gas and viscosity model now kept in the method. ViscosityWarning's signature changes to match.

The main edge case is an error that turns up after rows have started to go out. Then stdout would hold part of a csv followed by a message on stderr and exit status 2. The comment I put in main claims nothing reaches stdout before the command line is known to be right. That claim only holds if parsing, or WriteRun before its first write, rejects every problem with the method. I need to check that in WriteRun and in the reason::Why path, not assume it.

The translate branch moves to method::Translate, which returns either a Translation or a TranslateFailure. A failure becomes a UsageError worded by reason::TranslateFailure, with the target option named. The temperature list comes from the original oven program. The second viscosity warning applies only when the change picks a different gas. PhaseRatioNote is now called without the filmKeepingPhaseRatio guard, so it must return an empty string itself when the phase ratio is unchanged. I still need to confirm it does. Write takes a string_view so the warnings and note need no copies.

Tests should pin down several things. csv, json and table output for the same requests must match the current output byte for byte. A usage error must leave stdout empty and exit 2. Writing to a full device must print "cannot write the output" and exit 1. A translation that fails must give its one-line message. The phase-ratio note must appear only when the ratio changes.